When a vdir export with WriteICalendarFolder fails part-way, for example on a full disk, it leaves a half-written mix in the folder and says nothing about it. Such a run should take back the files it added, and the folder if it made it. Its message should say how many earlier files it had already replaced, so users know what state the folder is in.

Today WriteICalendarFolder checks every target file before writing the first one. It makes the folder when it is missing and writes one UID-named .ics per to-do. Files of earlier exports whose to-dos are gone stay. If a write fails midway, the files written so far stay behind. That mixes new files with old ones, and nothing tells the user. Rolling back replaced files would mean keeping copies of them. Instead I remove only what the run added: new files, plus the folder if this run created it. Replaced files keep their new contents, and the message counts them. `written` then means files written and left in place. The folder is made without its parents, and a missing parent should be reported as such. Unrelated user files like notes.txt must survive.

A test can first export a two-item list, then drop in a user file. It then exports a five-item list whose fourth item carries 64 KiB of remarks, and runs under a file-size limit so that item's file fails. After that run, the folder listing should match its earlier state, and the message should say two files were replaced.